When the fixture's server setup fails partway through in these publish-failure tests (for example, the FTP test server cannot be reached or configured), each test keeps running against a half-configured publisher. The result is a flood of misleading follow-on failures that hide the real cause. Each test should stop at that point so only the setup failure is reported.

Each of these tests calls useServer(server) as a bare statement, then goes straight on to publish, SetRules, or the FTPS setup. useServer probably uses ASSERT_* macros inside. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps going, so a failed setup turns into a string of unrelated publish or rename failures. In AnyFtpFaultLeavesThePreviousPublicationWhole the call sits inside the loop over secure/insecure under a SCOPED_TRACE. There the bad state would also spill into the FTPS setup and the fault runs.

The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. If the helper records a fatal failure, the test returns at once. Inside the loop that also skips the second pass, which is fine because a broken setup makes it meaningless. Alternatives would be changing useServer to return bool and asserting on it, or checking HasFatalFailure() after each call. Changing the return type means touching the helper and its callers. The wrapper keeps the helper as it is, and the SCOPED_TRACE still labels which variant failed. I should also check whether other helpers, for example runFaults, need the same wrapping where they are called.